The little-endian byte builder used by the golden-byte tests, and the helper that reads a whole host file, sit in the general test helpers beside temporary directories, module resets and window handling. The image writers that tests use to build BMP, TGA and DDS files live somewhere else. A test that hand-crafts a malformed image, such as a bit-field BMP whose mask has a gap, needs both together. All the image-building tools should live in one place. Every test program that includes the general helpers must keep working unchanged.

Right now the helpers source defines ImageBytes: word, real (a memcpy of the float's bits), half, the list forms words, reals and halves, raw, and str. str writes the length including the terminating zero, then the text and the zero, then pads to a multiple of 4. The padding counts from the string's own length, not from its offset in the image. The same file has read_host_file, which streams a file through an ostringstream and gives an empty string when the file cannot be read. That is the only reason it includes <sstream>. These are image and golden-byte tools with no link to temp directories or module resets, so they belong with the image writers, probably image_writers.h and its source.

I'll move both the declarations and the definitions there exactly as they are. The str padding rule is the detail most easily broken in a move, so its comment goes with it. The general helpers header will include the image writers header, and its top comment will point there for golden bytes. Existing callers of ImageBytes or read_host_file through the helpers header then keep compiling without edits, which is simpler than touching every test. <sstream> leaves this file. I still need to check whether <cstring> and <fstream> are used by what remains before I drop either.

For tests, every existing golden-byte comparison should produce the same bytes as before. The texture tests gain two cases: a 2 x 1 16-bit bit-field BMP built with ImageBytes whose red mask is 0x0101, and a DDS built from dds_header whose mask is 0x00FF0F00. Both must be refused without making a texture. A further test pins the DDS mipmap count so that huge counts are bounded by the chain length.